The refresh of the player on air, which replaces it after its age limit, daily at the set time or past its memory limit, runs on a timer of its own beside the player watchdog. Both look after the same player processes. The refresh should happen within the watchdog's regular check, so one place decides when a player is replaced. Operators see the same behaviour and log lines.

Today the main window's timer table has 17 entries. One of them is PlayerRefresh, which runs tmrPlayerRefresh_Timer at kPlayerRefreshTickMs. Startup starts it every time, since it reads the settings on each tick. The watchdog already inspects the running mplayer processes. Having a second timer that may also start a fresh player splits one job across two clocks, and the two could probably act on the same slot. I will move the refresh logic into the watchdog so tmrCheckMplayerOK_Timer does the look. That is simpler than keeping the timer and coordinating the two.

Removing the timer means the table shrinks to 16 and drops its entry and the player_refresh include. The start call in Startup goes, as does the TimerName::PlayerRefresh constant. The Settings and AirState comments should point at sources/watchdog. The period lookup already returns 0 for a name not in the table. I still need to check the watchdog's tick is short enough for the refresh's quiet-moment logic. The existing refresh test moves to WatchdogTest and calls tmrCheckMplayerOK_Timer. It should still pin a due player being refreshed exactly once, by its own clock, and the log line "PLAYER mplayer1 REFRESHED AFTER 24.0 H (412 MB)".